Number arguments that a page passes to native modules are rejected unless they are finite. Calling `echoNumber(NaN)` or `echoNumber(Infinity)` fails with "argument 1 must be a finite number", so Player speed, volume and seek calls, `Player.load` and NowPlaying's duration and position can never receive NaN or ±Infinity. Every JavaScript number should count as a number. Non-finite values should reach the native side and come back to the page unchanged. Malformed wire values should still be refused with "argument 1 must be a number".

Today the argument check for a number parameter refuses anything non-finite, and the wording says so: "must be a finite number". The rejection is probably there because plain JSON cannot carry NaN or Infinity. The runtime tests still expect that message for both a string argument and for Infinity. On the channel side, non-finite values already seem to travel as a tagged object of the form {"$number": "NaN"} or "Infinity"/"-Infinity"; the existing "NonFiniteNumbersSurvive" test suggests the encoder already emits this form. So the limit sits in argument validation, not in transport.

I want the number check to accept a finite JSON number, or exactly the tagged object, and nothing looser. That means a single key "$number" whose value is one of the three exact strings. Edge cases to refuse are lowercase "nan", a numeric payload, an extra key beside "$number", a misspelled key "number", and the bare string "NaN". All of these should give the message "argument 1 must be a number". The message text loses "finite" everywhere, and the runtime test's expectations change to match. Accepting any string that parses as a double would be looser and would blur the line between text and numbers, so I won't do that.

The channel test should post one echoNumber call per case. It should match replies by settle id, since order isn't guaranteed. For accepted cases, it should check that encodeForScript of the settled value gives "2.5", "NaN", "Infinity" or "-Infinity". A runtime test should then drive NaN and ±Infinity through Player and NowPlaying end to end. Callers such as Player and NowPlaying probably need a look so they handle non-finite input sensibly; for NowPlaying that should mean no track length and position 0.